The names found by the classics (诗词取名) run are still written into the tName table row by row, while the other modes hold their candidates in memory. So the classics results cannot be sorted and browsed the way the other modes' results can, and writing the table costs time. The classics names, one- and two-character alike, should be held the same way, in the poem order the run found them. Every grid order must give exactly the sequence the tName rows would give. Names missing from the dictionary are dropped, and duplicates are kept.

Today the classics finder inserts each name into tName through two statements, one joining the two tWord rows of a pair and one copying a single row. It adds a pyKey and a score, and it checks its stop every RowsPerStep rows. The grid's orders for the other modes come from CandidateStore, which numbers candidates in dictionary order and answers "order by <column>, id" from memory. I want the classics run to go into a CandidateStore too. For that the store needs a way to take a given list of names: each name is a pair of tWord IDs, with a secondId of 0 for one character, plus the line it was found in. I am adding CandidateStore::fromList for this, and a ninth order, Order::Found, that keeps the list's own sequence.

Those two insert statements are the definition of what a classics row looks like. So the test should not trust a fresh description of the columns. It should use those very statements, now moved into the test. For each candidate in candidate order, the test writes that candidate's pair or single into an emptied tName. It takes pyKey and score from the store's own row, because the test checks the column joins and the ordering, not the scorer. Then the store's rows in id order must equal generated("id"), and for every order inOrder must equal generatedOrder(column). This is the same comparison the existing run-order test makes, so one helper set serves both tests.

The list has to put pressure on the numbering. I build it from every tWord ID. Each ID appears once alone and several times paired, with strides that scramble the order (i*5, i*7, j*5+i, step 1 + i%3). So the list order has nothing to do with dictionary order. The store still has to number candidates so that pyKey never decreases in candidate order, and the test asserts that while it writes the rows. Order::Found is checked separately: the k-th candidate in that order must report line k through foundIn. The map from candidate to place must also cover every candidate exactly once.

There are edge cases. A name can appear twice, as two readings of the same text, so I copy an entry with a new line and expect both copies kept. A name with a tWord ID the dictionary lacks (99999) must be dropped. That makes the store's size one less than the list, and the Found places still run 0..size-1 without a gap. Two data rows change the dictionary first. One sets a wuxing to '土金' so that one element string begins another, which catches a prefix-comparison slip in the Elements order. The other renames a character to the two-character '欧阳' so that a Name sort meets a multi-character first part.

Scoring needs a ScoreContext, and I build it from DictionaryFacts with a surname. Because of that, fromList takes the facts and the score rather than loading them itself. The finder, in turn, now accepts an optional DictionaryFacts pointer and only loads the facts when it is not given one. The caller can then load the facts once and share them between finding and holding.

Beyond this test, the classics module drops its insert strings and its row-writing step. Its tests should read the held candidates instead of tName, and sources should be looked up through foundIn. Any remaining readers of tName after a classics run probably still need a look.